When the row being edited cannot be posted, moving to another row in the grid fails and the grid stays put. But an editor that has already opened on the target row stays open, and storing it later retries the same failing post. That editor should simply be dropped.

Today, followView calls ds->setCurrentRow(row), which posts the row being edited first. If that throws, the catch block puts the selection back on previous, or on the view row for ds->currentRow(), while m_syncing is held true. It does nothing about a cell editor. The view has probably already opened an editor on the clicked cell before followView runs. That editor then sits on a row the dataset never reached. When it is committed, it would write into the data set, which tries to leave the current row again. The post fails again and the user probably sees the same error twice.

In the catch block I'll look up cellEditor(). If that editor's row maps through dataSetRow to the row that was not reached, I call markClosing and close it with RevertModelCache, so nothing is stored. An editor on any other row, such as the failing row itself, is left alone so the user can still fix the value. I'll also drop the redundant m_syncing = false that comes just before it is set to true. A test should post an invalid row, then click an editable cell on another row. It should check that the error shows once, the grid stays on the original row, no editor stays open, and the target row is unchanged.